Opening the question-bank editor rereads the bank's notes file every time, even when it hasn't changed since the last opening. For a bank where every record has a long note, that makes opening slow. Reading should happen only when the file has actually changed. A problem with the file should be reported once, not at every opening.

Right now loadNotes calls BankNotes::load on the notes path every time it runs. It copies the notes into the EditorState the main window keeps between openings, and it warns about any problem whenever the window is visible. Since the state outlives the window, it can also remember which file it read. I'll store a regularfile::Stamp of the path next to the notes and reread only when the current stamp differs. I prefer that to comparing modification times alone, because a file replaced at the same size and time would slip through. I take the stamp before reading, so a file changed during the read gets read again next time. A path that cannot be statted for a reason other than being missing never compares equal, so it is always reread.

The warning text and a "told" flag also need to live in the state. That way a bad file is reported once, and reported again only after it has been reread. savenote should clear the stamp, since its own write changes the file. The open-editor benchmark should cover a bank with and without full notes, and a test should pin down that an unchanged file isn't reread and its warning isn't repeated.